When the conversion server reports an error during a workbook conversion, the window shows the server's description only after the workbook has been closed and the application quit. The message should appear while the server is still running, right after the failing call and before Close and Quit are sent.

Right now ConvertFile catches the error and records errorNumber and description in the outcome. When the number is positive, it sends Close to the workbook and Quit to the application, then returns. Only after that does ConvertWorkbook see kServerError and call messageBoxes.Show. The user therefore reads the description after the server is gone. ConvertFile is shared with the command-line converter, which has no window. So it can't show anything itself, and returning earlier would skip the cleanup.

I'll give ConvertFile an optional callback that takes the description. It runs inside the positive-error branch before the Close and Quit calls. It defaults to empty, so the command-line caller stays unchanged. ConvertWorkbook passes a lambda that shows the box and no longer shows it in the switch. The header comment needs updating. For the test, the scripted message boxes get an onShow hook. I'll record how many server steps have happened at the moment the box shows, and check that the count equals the index of the failing step plus one.